In target-distance mode the quality search encodes the picture at the quality it picks, and then the caller encodes it all over again at that same quality to produce the output. That duplicate full encode wastes time on large images. When the search already made the final encode, its result should be reused.

Right now ChooseTargetQuality only reports the chosen quality, and ReencodeImage always calls EncodeJpeg or EncodeJpegEfficient on its own afterwards. Inside the search, EncodeAndDecode encodes into a local byte vector and drops it once the result is decoded. So a whole-picture trial at the final quality has its bytes thrown away and rebuilt by the caller. I'll add an optional output vector as a defaulted last parameter, so existing callers keep compiling. If a trial encoded the full picture at the chosen quality, the vector receives those bytes, which are exactly what the encoder writes. Otherwise it stays empty.

ReencodeImage will declare `encoded` before the targeted branch and encode only when it is empty. The Efficient size check after that still runs on the result either way. I'm not handing out a decoded image, because the caller needs bytes. Tile trials and downscaled trials never encode the full picture at full resolution, so they must not fill the vector. That leaves it empty, and the caller encodes normally.

A test should pin this down. When the vector comes back non-empty, its contents should match a fresh encode at the reported quality.